When a cleaning row reaches one folder by two spellings, the catalog keeps whichever spelling it meets first. That can be an XDG value with a trailing "/" (giving ".cache//ccache") or a path through a symlink, for example when ~/.cache links to another disk. Cleaning refuses to go through a link, so a row listed by its linked spelling frees nothing. Each folder should appear once per row, under its plain, link-free spelling, whatever order the row meets the spellings in. The tests should also confirm that every row finds its programs' default Linux places.

Today `categories` builds each row's paths and passes them through `distinctPlaces`. That function keeps the first path whose `normalizePath` form it has not seen yet. This removes duplicates, but the spelling that survives is just the one the row lists first. With `XDG_CACHE_HOME` set to "home/.cache/", the compiler-cache row keeps "home/.cache//ccache", and the existing test pins that double slash down as the expected output. That is wrong once you consider how the places are used. A place is handed to cleaning, and cleaning refuses a way through a link. So if the surviving spelling is ".cache/uv" while ~/.cache is a symlink to some other disk, the row points at something it can never empty.

The fix is to choose which spelling survives, not merely drop repeats. Among the spellings of one folder, I keep the one that passes no link. I'm moving that into `HomeLayout::distinct(home, paths)` because it needs the home to judge where links begin, and it probably belongs with the other home-layout logic. The scanner changes going in alongside this (user-dirs values of "$HOME" or "$HOME/", no "//" in candidate or download folders) are about the same problem of spelling one folder cleanly, which is another reason to keep the rule in one place. After this, `distinctPlaces` and the `<set>` include in the catalog have no users and can go. I'll leave a comment at the call site explaining why the link-free spelling wins.

I could have sorted the paths or always preferred the XDG-derived spelling. Neither works for both directions. In one case the link is the last place, ".ccache" pointing into ".cache/ccache". In the other it is the first, "Library/Caches/ccache" pointing at a real ".ccache". The catalog test should exercise both. First it should expect "home/.cache/ccache" with a single slash. Then it should remove both folders, make ".ccache" real with "Library/Caches/ccache" linking to it, and expect only the real ".ccache".

A second test covers the linked cache root. In it, ~/.cache is a symlink to "home/disk/cache" and `XDG_CACHE_HOME` names that target. Each row meets its literal ".cache/..." place first, and that place passes the link. The XDG place reaches the same folder without one. The uv, aimodels and browsers rows should each list exactly one path under the store: "uv", "huggingface" and "mozilla". Huggingface and mozilla matter because their data sits in nested folders, so a row must collapse to the row-level folder and not its content.

Apart from duplicates, I want coverage that each row actually finds where its programs write by default on a Linux desktop. I'll add a shared test helper that lists, per row id, those places in the row's order, along with a Debian-style user-dirs.dirs text. For each row the test builds a fresh home holding only that row's places, writes the user-dirs file, and points the environment's home at it. It then expects that row's paths to equal the places in order and every other row to be empty. ".eslintcache" is a file, not a folder, so it gets written as "{}" and not as a folder with an entry. Steam is the one known overlap: its ".local/share/Steam/logs" folder is also where the app-caches row looks for apps' logs, as on a Mac. So for steam the test also expects appcaches to hold exactly that folder before asserting the rest are empty. I'll print the leftover map on failure so a stray match is readable.

I'll wrap each row in a trace scope so a failure names the row.